The hand-off draw tests still assume the old, lenient reading of the hand-off file. One test feeds a lone left record with no right record and no job name, and expects the insole to be saved as "_iLeft.bmp", with an empty name. Hand-off files now need complete records and a job name, so that input no longer shows the no-frame-buffer behaviour. The tests should use a well-formed file, so they keep checking that nothing is saved without a frame buffer and that the save happens after a rebuild, under the proper job name.

NoFrameBufferSavesNothingAndSaysSoOnce gives the view only "left 0.15 249 0 0 0 0 0 0". It applies it, refuses the scratch frame buffer and checks that the console line appears once and that the left side stays pending. After a rebuild it expects dir / "_iLeft.bmp". The parser now reads the job name as the word after the eight number places. A record cut short by the end of the file has no name, and refused records do not have their numbers taken. So this input probably no longer gets the left side applied and saved the way the test expects. The test would then fail, or pass for the wrong reason.

I will give the test a complete file, "left 0.15 249 ... right 0.3 279 ... job", and expect "job_iLeft.bmp" both times: absent while no frame buffer can be made, present after the rebuild. The rest of the test stays as it is: the single console line, left_pending staying true, and save_pending_side(RebuildRun::done) returning HandoffSave::left. Now that a right record is present too, I still need to confirm that the draw saves only the left side.

I am also dropping the ScratchFrameBuffer death test from this file. It forked a process, made a 2.1 context through testsupport::make_old_gl_current, and checked that gl_scratch_begin refuses. The program-level test can now start Fitmire with a 2.1 context without frame-buffer objects. That checks the same refusal through the real program, with no threadsafe death-test style and no _Exit tricks. After that, I need to check whether this file still needs the headers the death test used (std::getenv, the GL context support).